The command-line tool writes all of its terminal text (messages, problems, the similar-stations prompt, the progress line, usage, help and version) straight through fmt::print. That call can throw when the stream cannot be written, for example when stderr or stdout is a closed pipe or a full file. A failed write of a message or a progress update should not end a conversion with an uncaught exception. Text should keep exactly its current format, and a broken output stream should not decide how the run ends.

Right now, PrintProblem, TerminalUi::ShowMessage and TerminalUi::AskSimilarStations call fmt::print on stderr, out_ or err_. So do the progress line, UsageError and the --help and --version branches. As far as I know, fmt::print raises a system error when the underlying write comes up short. Nothing catches that near these calls. So `--help` piped into something that closes early, or a redirected stderr that fills up, probably takes the whole process down mid-conversion. The cause is in the output call itself, not in any one caller.

A try/catch in main would only turn the crash into an early exit, and the conversion would still stop part way through. Wrapping each call site by hand would scatter the same handling across several files. I'd rather add one small helper in the cli layer, `PrintText`, that takes the FILE* and the same format arguments, formats the text and writes it without letting a write error escape. Every call site then changes mechanically and keeps its format string. The helper should take a checked format string so that patterns like the dynamic width in `{:<{}}` and `{:{}}` are still checked at compile time. The help and version calls used the overload with no stream, so they have to name stdout explicitly. Each file that uses the helper needs the header. I still need to check whether any other fmt::print calls remain in the cli code.

For the prompt in AskSimilarStations, a prompt that fails to print still leads to fgets on in_, and end of input already returns MergeAnswer::Cancel, so that path stays sane. A test should pin down two things. Normal output must be byte-for-byte what fmt::print produced, including the padded progress line. Writing to a stream that cannot be written, such as a file opened read-only, must return without throwing.